Loading a large result set creates and frees many fixed-size blocks, for column cells and for text. When a screen reloads or opens several large stores one after another, all that memory goes back and is then requested again. Large stores should reuse memory that earlier stores gave back, so repeated loads stay cheap. Reused memory is not cleared, so this must stay invisible: every cell, including nulls and text, must read exactly what its own load put there, never leftovers from a store that was closed earlier.

Today every shared text chunk in TextArena::add comes from its own make_unique_for_overwrite of kChunkSize bytes, and Chunk owns it through a unique_ptr. Column blocks are probably allocated one by one as well when Column::push needs a fresh block. A large load therefore makes many equal-sized heap requests and frees them all when the store goes away. I want full blocks and the later shared chunks to come from a block arena that hands back recycled memory. Small stores should keep using the plain heap, so the first chunk comes from the heap. A text longer than kSharedLimit has an odd size and also stays on the heap. A Chunk then holds a raw pointer, and ownership sits either in a heap vector or in the arena.

Ownership order matters. RowStore's arena has to be declared before m_columns so that it is released after them. TextArena::swap and RowStore::replaceRows must swap the arenas along with the chunks and columns. Otherwise a swapped store would point into memory that belongs to the other store. Column::push needs the arena passed in.

The real risk is reading stale memory. Recycled blocks are not zeroed, so any cell that relied on freshly allocated memory being blank is now wrong. That matters most for nulls, where the tag or payload probably has to be written explicitly. The test should load a large store padded with long texts and let it close. It should then load a second store with nulls in a regular pattern and a third store that is larger still. Every row of the second store needs checking for null status and text. Spot checks on the third, for example at row 4096 (probably a block boundary) and at the last row, confirm that the later loads keep their own cells.